A hand-edited project file can set the title font size to an absurd value, such as the largest 32-bit integer. The modern style sheet then overflows when sizing the main heading and emits nonsense font sizes. Headings should stay within a sensible bound whatever the stored size is.

Right now the modern style sheet computes the h1 size as `font.TITLE * 5 / 4` in plain int before handing it to `PointsAsRem`. With `TITLE` at `std::numeric_limits<std::int32_t>::max()`, that multiplication overflows, which is undefined behaviour. Even without overflow, h2 passes `TITLE` straight through and gets a huge rem value. So there are two separate problems: the arithmetic on the caller side, and the lack of any upper limit on the size.

My fix is to widen the h1 product to `std::int64_t` before multiplying, change `PointsAsRem` to take `std::int64_t`, and clamp the points to 1000 inside it before converting to rem. Clamping in one place covers every caller, which is better than guarding each rule. 1000 points works out to 83.33rem, so the test should set `TITLE` to the int32 maximum and expect both the h1 and h2 rules to read `font-size: 83.33rem`. The existing floor cases should keep passing.